Two problems with the program's error messages. Asking for a character set the system does not recognise gets the message that it "cannot show the program's text", which is misleading. It should say plainly that the name is unknown. Separately, piping output into a reader that quits early, such as `orvanta --perft=12 | head -3`, prints an output-failure complaint. That case should end quietly.

Today `run` checks a non-empty `options.charset` only with `platform::Converter::canRepresent`. That check is false both when the charset is unknown and when it cannot hold the repertoire, so a typo in the name gets the same "cannot show the program's text" message. I will put a separate check before it, through a new static `Converter::isKnown`, which tries to build a `Converter` and returns false on `std::runtime_error`. That gives the "character set '…' is unknown" message first. Another option is to make `canRepresent` report why it failed, but a second small predicate keeps its signature as it is.

In `launch`, every `platform::OutputFailed` is printed and returns 1. When the reader closes the pipe the failure is EPIPE, and that is not worth a message. So I print only when `error.error()` is not EPIPE, which needs `<cerrno>`, and I keep the exit status at 1 either way. Tests should cover three things: an unknown charset gives the new message, a known charset that cannot show the text still gives the old message, and a write failing with EPIPE prints nothing but still returns 1.